When the welcome note is shown on the first activation of the copying window and a word preparation starts, the running progress strip can be placed or dragged over the note, and the note then stops being readable. The text underneath, starting with "Hallo!", gets covered or garbled. The wanted outcome is that the welcome note stays fully readable while the strip runs, wherever the strip appears or is dragged. The note is the first thing a new learner reads, so it must not be obscured by an unrelated progress indicator.

Today the test fixture always starts the copying window with ShowWelcomeMsg set to "0", so no test ever runs the strip while the welcome note is on screen. That is why nothing catches the strip drawing over txtWelcomeMsg. The fix in the window code is elsewhere, and probably means keeping the strip from painting over the note or making the note paint above it. Here I need a test that pins down what the user sees.

I make the welcome setting a member of the fixture, defaulting to "0", and pass it into the settings table in place of the literal. Then a subclass, CopyingWindowWithNote, sets it to "1" in its constructor. That keeps every existing test unchanged. The member must be set before SetUp builds the settings, and a constructor runs before SetUp, so this works. A separate fixture is cleaner than duplicating SetUp or adding a parameterised suite for one case.

The test waits for the note to become visible. It then checks "Haus", clicks Check4 and waits for ready(), and asserts that the strip is visible and its timer is running. It moves the strip onto the note's top-left text area, near "Hallo!". It then compares two images: the note's first lines grabbed alone, and the same rectangle grabbed from the central widget, which includes whatever is stacked over it. The rectangle is inset 4 pixels on the left and right and is the strip's height plus 8 tall, so it covers the strip's overlap without depending on the note's border. Both images are converted to RGB32 so a format difference cannot cause a false mismatch. If they differ, I save the composite under KV_BINARY_DIR so the failure can be inspected.